Several main-menu and toolbar commands for viewing totals (nViewTotal, N11, spViewTotal) currently do nothing, because their target windows, the branch total view and the branch customers-due view, are not known to the app. Users need those commands to open the windows.

HemuApp::registerWindows maps window names to child form types through registerChild, for example frmSetTabItemNo, frmReportsMenu and frmEdUserInfo. There is no entry for frmBrTotal or frmBrCustsDue. The test commandsWithoutWindowShowNothing lists nViewTotal, N11 and spViewTotal among commands that trigger and open no child. That fits a command that looks up an unregistered name and quietly does nothing. It is probably why the total-view commands are inert. The fix is to include the two analysis headers and register TfrmBrTotal under "frmBrTotal" and TfrmBrCustsDue under "frmBrCustsDue".

I use the same registration path as every other form. Special-casing these commands in the main window would split how windows get created. The registered names have to match exactly what the commands ask for, and that still needs a check. The test must drop nViewTotal, N11 and spViewTotal from the no-window list. Ideally, new tests confirm that each of them now opens the expected child window.